When the Windows picture decoder cannot find the system function it needs to wrap the picture bytes in a stream, decoding fails with an "out of memory" error. That is misleading: nothing ran out of memory; this Windows simply lacks part of the machinery used to decode the picture. The failure should be reported the same way as a missing OleLoadPicture, as an unsupported format with the existing "this Windows has no decoder for … pictures" message. Callers can then tell a real allocation failure from a platform that cannot decode the format, and react or inform users correctly.

Today `StreamOver` looks up `CreateStreamOnHGlobal` in ole32.dll by itself and returns nullptr when the lookup fails. It also returns nullptr when `GlobalAlloc` fails. `DecodeWithOlePicture` cannot tell these cases apart, so any null stream becomes `OutOfMemoryFailure()`. The missing export is really the same kind of failure as a missing `OleLoadPicture`, which the caller already checks before it does anything else and reports as `PictureError::Unsupported`.

The cleanest fix is to resolve both system functions in one place, at the top of `DecodeWithOlePicture`, and take the Unsupported path if either is missing. `StreamOver` then receives the resolved function as a parameter. After that, its only nullptr results are allocation failures, and `OutOfMemoryFailure()` becomes accurate. I also considered having `StreamOver` return a richer result that says why it failed. That adds a type just to carry information the caller can get more simply by resolving the function up front. Resolving early also means we no longer set up a `ComScope` only to find out the platform can't do the work.

While I'm in this function, I want to split the long condition that queries the picture. The picture-type and handle checks come first. Then the `OLE_HANDLE` is converted into an `HBITMAP` as its own named step, widened from 32 bits with sign extension, and I'll add a comment explaining why. The `GetObjectA` call and the size checks follow. Both branches still return `DamagedFailure(format)`, so this part only changes readability. It keeps the same checks in the same order and the same short-circuiting. `StreamOver` is probably called only from here, but I still need to search for other callers, because every one of them will now need to pass the stream function.

A test should pin down that a missing `CreateStreamOnHGlobal` produces `PictureError::Unsupported` with the "no decoder for" message, not out of memory. It should also confirm that an allocation failure in building the stream is still reported as out of memory. A picture that loads but isn't a bitmap, or that has a zero or negative width or height, should still be reported as damaged. Simulating the missing export probably depends on whether `SystemFunction` can be intercepted in tests, and that still needs a look.